Setting up sync for a WebDAV place fails right away when no password for it is kept in the desktop's keyring. It fails before any attempt to attach, so the user never sees the refusal come back through the attach result the way other sync failures do. The sync operations should always be created. The keyring lookup should happen when attaching, and a missing password should come back as a failed attach whose message mentions the keyring, leaving the operations unattached.

Today EngineSyncOperations::make resolves the transport as it constructs, through forPlace and WebDavTransport::forUser, which reads the password from the secret store. With no kept password, forUser returns a Credentials error saying none is kept in the desktop's keyring, and make returns that error. I want the lookup deferred to attach, which probably runs the transport on a worker thread. That way a missing password becomes an ordinary attach failure and attached() stays false. Lookup at attach time also means a password kept after setup is picked up on the next attempt. Tests need to choose the secret store, so I add a factory that takes one, and the test builds it from an empty MemorySecretStore rather than relying on the machine having no keyring.

Moving transport creation onto a worker means it must be able to stop when the operations are torn down. forUser therefore takes a Settings value called waiting, carrying the pause function and a new abandoned predicate, and forPlace passes it through. HttpExchange asks abandoned from curl's progress callback, and a true answer ends the request at once. WebDavTransport::send also stops retrying when abandoned() is true. The existing forUser tests just pass empty settings. The test should pin down that construction succeeds, that attach reports an error containing "keyring" within the wait, and that the operations are not attached afterwards.